The chart window's image viewer has a thumbnail strip but nothing to browse with. There is no drive, folder or file list to pick pictures from, and no Open or Save dialog. Users need to navigate to JPG, BMP and GIF files on disk and open or save images from the viewer.

Today the frmChart header declares only the thumbnail strip, picIcon, Label1, IconScroll and the info label for the viewer. The window has no way to choose where pictures come from. I need a drive list, a folder list and a file list filtered to *.jpg;*.bmp;*.gif, coloured like the rest of the form. I also need two common dialogs, cd2 for Open and CD1 for Save, and a hidden shape, Pic2, the size of one thumbnail box, which probably marks the selected thumbnail. The forms library gets DriveListBox, DirListBox, FileListBox, CommonDialog and ShapeControl, and the forms umbrella header includes them.

The form also has to keep some state. That is the last drive and path the lists showed, plus the strip's scroll top. I fold this into one RememberBrowserPlace helper. Form_Load calls it at the start and again once loading finishes, so the saved place matches whatever the lists settle on. Tests should pin down how the file list matches patterns regardless of case, how the folder list orders ancestors and then subfolders, error 76 for a missing path and error 68 for a missing drive, and dialog filters, accepts and cancels.